The editor hard-codes the number of addressable lines as 16. The sections/lines model uses it, the production-lines frame uses it, and the line-number warning text spells out "1..16". If the engine's line limit ever changes, these places silently drift from it and the warning misleads users. The limit should come from the one place that states the engine's rules, and the warning should show whatever range is actually in force.

Today `TLinesModel::Warning` checks a line's `Numb` against `kFirstLineNumber` and a local `kLastLineNumber` of 16. When the number falls outside that range, it returns a fixed string that names "1..16" twice. `TFrameLines::kLines` is a separate literal 16 for the production-line marks. Nothing ties either value to the engine's own bound. I'll point both at `enginerule::kMaxLines` from common/engine_rules.h, so there is a single source.

I'm keeping `kLastLineNumber` as a named local alias rather than inlining the rule. That way the existing comparison and its comment keep reading naturally. I also considered patching just the message literal, but it would still duplicate the number, so I'll build the text with `%1..%2` filled from `kFirstLineNumber` and `kLastLineNumber` via `.arg`. Both placeholders appear twice in the sentence, and QString::arg replaces every occurrence of the lowest-numbered marker, so the output is unchanged while the limit is 16.

A test should check two things. A line numbered `kMaxLines` draws no range warning, while `kMaxLines + 1` and 0 do. The message should contain the range as formatted from the constants. The duplicate-number warning stays as it is.